Writing a page's text into the PDF is slower than it should be for the most common case, plain Latin-1 text. Each run of text is looked up in the font to get its glyphs and advance. It is then scanned again to decide whether it fits one-byte codes, and scanned a third time to write those codes. We want Latin-1 text handled in a single pass, with no change at all to the PDF produced. Text with wider characters, or with characters the font lacks, must behave exactly as it does now.

Today, for every text, the writer clears `glyphs`, calls `AppendGlyphs` on the font to fill glyph ids and get the advance, and fails if the advance is negative. It then runs `AllBelow256`, which ORs the characters together to test them. When that test passes, `AppendByteCodes` walks the text once more. That walk escapes each character straight into the content stream and records `byteGlyphs[code]` from the glyph vector. So the common Latin case pays for a general glyph lookup, a vector fill and three passes, even though the glyph vector is only used to fill the byte-to-glyph table.

I want one function that does the Latin case in one pass. It checks each character against 256, gets glyph and advance together from the font, notes the glyph in `ByteGlyphs`, and writes the escaped byte. For the lookup I am using a `LatinGlyph(code)` on `TPdfFont` that packs the glyph in the low 16 bits and the advance above. That accessor lives in the font code and needs adding or checking there, and it must agree with what `AppendGlyphs` returns for the same character. The function returns the advance, or -1 when the text does not qualify. I could keep `AllBelow256` as a pre-check and just fuse the other two walks, but that still scans twice. Bailing out on the first character at or above 256 costs nothing extra.

The codes cannot go straight into `out`. By the time I know whether the text is one-byte, the `Tm (` prefix has not been written yet, and the advance is needed earlier for positioning. So I build them in a member buffer, `codes_`, kept across texts like `glyphs_` so its capacity is reused. Its size is set to twice the text length first, since `PutEscaped` can emit two bytes per character, and then trimmed to what was written.

Edge cases need care. A glyph of 0 means the font lacks the character. In that case I return -1 and fall back to `AppendGlyphs`, so the two-byte path handles or rejects it exactly as before. That path still returns false on a negative advance. On an early bail, some `ByteGlyphs` entries may already be written for earlier characters. Those are the real glyphs for those codes in this font, so they match what a later one-byte text would record, and they do no harm. An empty text yields zero codes and advance 0 and takes the one-byte path, as `AllBelow256` allowed before. Creating `ByteObject` on first use stays keyed on `oneByte`.

Tests should check that the output bytes are identical to the current writer's for pure Latin-1 text, including characters that need escaping such as parentheses and backslash. They should also cover text with a character at or above 256 partway through, and text with a Latin-1 character missing from the font. For those last two, the result should be two-byte codes and the same success or failure as now. Advances, and so positioning, must match between both paths for the same characters.